The GIF-building helpers and locals in our tests are named inconsistently. A value of type TGifSpec is called "spec" in some places and its builder function ends in "Spec", while elsewhere the same kind of value is simply a GIF. Names should describe the thing being built, a GIF, and should read the same way across all the test files. The tests should behave exactly as they do now.

In this X-display preview test, TwoFrameSpec builds a two-frame TGifSpec and returns it. It fills a local named spec with the global map Red, Green, Blue. Frame 0 gets a blue band over rows 15 to 24, and both frames get Delay. DISABLED_Child writes the result to gifs/anim.gif. The same pattern repeats in the other GIF test files. There, locals and parameters are called spec or Spec, a helper is called LoadSpec, and a TTimingCase member is called Spec. The word describes the type rather than what the value is, which is a GIF image we write or load. I'm renaming the function to TwoFrameGif and the local to gif. I'm not renaming the TGifSpec type, because that struct probably lives in a shared helper and is used more widely. I'll do the sibling files in the same pass so the naming stays consistent.

This is a pure rename. The pixel data, delays, colours and output path all stay the same. Its only caller is DISABLED_Child, and I should grep for any other uses of TwoFrameSpec or LoadSpec before building. No new test is needed. The existing preview and painter tests must still compile and pass unchanged.